Repeated calculations allocate afresh every time. A caller that runs many operations in a row, such as the interactive calculator session, can already keep a scratch object for the result's explanation. The long exact decimal texts are still built in new local strings on every call: the operands' exact values, the exact result, the rounded value's exact text and the error. For formats with wide exponents these strings grow large, and each call throws them away. I want the caller to be able to keep all of this space from one calculation to the next. Output must stay exactly the same, and callers that pass no scratch must keep working.

Today AppendCalculation takes an optional ExplainScratch pointer and only passes it through to AppendJsonObject and AppendHumanLines. Inside the function, operandExact is a local array of kMaxOperands strings. rounded is a local ExplainedValue, and exact and difference are local strings. AppendExactValue, AppendExactResult and AppendResultError all append into these. So every call starts with empty buffers and frees them on return, even when the caller, like the session class holding scratch_, runs many calculations.

The clean fix is one struct, CalcScratch, declared in the header next to AppendCalculation. It bundles the existing ExplainScratch as explanation, an operandExact array, exactResult, error and a rounded ExplainedValue. The parameter type changes to CalcScratch*, the default stays nullptr, and the session member changes type to match. I could instead add several more pointer parameters, but that grows an already long signature and pushes bookkeeping onto every caller. The struct also owns the array bound as kMostOperands = 3. kMaxOperands in this file is then defined from it, so the storage and the three operand names "A", "B", "C" cannot drift apart.

The nullptr case needs care. The explain helpers probably cope with a null scratch on their own. Now the function dereferences scratch directly, so it has to make its own. I'll hold one in a unique_ptr and point scratch at it, which needs <memory>. That allocates a CalcScratch per call in that path. That is fine because it is the occasional path. I'll reach the fields through a local pointer or references so that the rest of the body barely changes.

The real risk is stale contents. Every helper appends rather than assigns, so each reused buffer must be cleared before use. That covers each operandExact[i] for i below count, exact, difference, and rounded.exactText. rounded.exactText matters most. It is only filled in the finite branch, so without clearing, a non-finite result after a finite one would carry the old text into the output. rounded.bits is assigned every call. ExplainedValue may have other fields that the output reads, so I need to check whether any of them must also be reset. Operand slots at count and above keep old text, but only the first count are read. Early returns on refusal happen before any of the buffers are touched, which is harmless.

Tests should run several calculations through one scratch and compare each output with a fresh nullptr call. The runs should include a finite result followed by an infinite or NaN result. They should also include a three-operand operation followed by a one-operand operation, and a case with an error line followed by one without. Both JSON and human output should be covered.